`backup` handles Ctrl+C and SIGTERM on its own, and it takes password scrubbing from somewhere other than the single transfer commands. A stopped backup run can hold many temporary files at once. It should stop cleanly however many signals arrive, removing those files itself. It should also share the console and scrubbing code the transfer commands use.

Today the console code sits under cli and the stop polling state is a plain bool. With polling on, the handler only sets the flag for the first signal. A second signal, or any signal while polling is off, removes the single guarded temporary file and ends the process. That suits one streaming transfer. It does not suit `backup`: it runs several jobs, each with its own temporary file, and a second Ctrl+C would leave all but the guarded one behind. So I move Console and PasswordScrub into cliutil and turn the bool into a three-way StopPolling: None, FirstSignal and EverySignal. I keep a single handler, because a second handler inside `backup` would compete with it.

In this file the transfer now includes cliutil/Console.h and cliutil/PasswordScrub.h. It sets FirstSignal in place of true and None in place of false, so its behaviour stays the same. On Windows, a console close must still end the process even under EverySignal, since returning from the handler ends it anyway. A test should pin down that a second signal stops at once under FirstSignal but only sets the flag under EverySignal.